A ZIP data file that is cut short can still look valid. Importing it silently deletes most of a state's ZIPs once the summary gets a single yes, and the library-level import simply goes ahead. Such an import should be refused and write nothing. The refusal should name the file, how many of each state's ZIPs would go, and the lines where the file names that state. The import should proceed only when someone explicitly confirms the mass removal.

The file I am touching holds the import's own tests. Today a ZipImport built from a file and the shipped database plans its changes, and apply writes them to the working connection. Nothing checks whether the file covers a state only partly. A dump truncated after one New York line therefore looks to the merge like a valid update that removes every other NY ZIP. The dialog path asks one summary question, and a yes there is all it takes.

I want apply itself to refuse, throwing a MassRemovalRefusal, when the plan would remove more than half of some state's ZIPs. The import should carry an explicit confirmMassRemoval that lets it through. Putting the guard in apply rather than only in the UI means the command line and any other caller are covered too. The dialog in ImportCommands then asks a second question built from the same wording plus the total removed, and calls confirmMassRemoval on a second yes. The plan is cleared after asking, since the merge plans again under the write lock, so the refusal has to be checked at apply time and not only against the earlier plan.

The test should pin down both outcomes. I copy the five-ZIP shipped set into a shipped and a working database, then import a file holding only 10001. Refused, the message is the file path followed by the text naming 2 of the 3 NY ZIPs and line 1, and the working rows stay as shipped. Confirmed, there is no refusal and NY keeps only 10001 while PR and CA are untouched. The wording for several states, joined by semicolons, is tested in the dialog test.